The rural producer tab spells out its five area fields (total, other state, leased, cultivated, pasture) separately in several places: when wiring the boxes' focus handlers, when showing saved data, and when reading the boxes back. Each place lists the fields in its own way, so a reordering or a new area can leave one of them pairing a box with the wrong stored value. Reading the condition code from its combo is also written out twice. I want one authoritative pairing of boxes and fields, and a single way of reading the condition, with no change in behaviour.

Today `PaginaProdutorRural::Liga` loops over `CaixasArea()` to attach the GotFocus and KeyPress handlers. It then builds a second, local table that pairs `ui.txtAreaTotal` and the other boxes with member pointers into `DadosProdutorRural` just for the LostFocus handler. `Mostra` builds yet another array of the five values, in the order total, other state, leased, cultivated, pasture. `Mostrado` assigns the five fields one by one through a small lambda, in a different order again. None of these is wrong now, but the pairing of box and field is restated in every place, and nothing ties them together.

The obvious fix is to keep `CaixasArea()` as the one source of box order and add a matching table of member pointers at file scope, in the same order. I'll also document that order next to the `CaixasArea` declaration. Then `Liga` can attach all three handlers in one indexed loop. `Mostra` can read `d.*Areas[i]`, and `Mostrado` can write `d.*Areas[i]` from the parsed text, keeping the `ValorDecimalArmazenado(...).value_or(text)` fallback unchanged. I prefer this to extending the pair table from `Liga` into a shared helper. That table names the ui boxes a second time, which is exactly the duplication I want gone. A parallel array of member pointers costs nothing and can be `constexpr`.

One detail in the loop: the old LostFocus lambda needed `caixa = caixa, salvo = salvo` because structured bindings can't be captured directly. With a plain local pointer I can capture `caixa` directly and take `salvo = Areas[i]` by value. Capturing `i` by reference would be a bug, since the loop variable dies. The correctness of everything now rests on `CaixasArea()` returning boxes in the documented order. The old `Mostra` paired `CaixasArea()` with values in that same order, so it probably already does, but I'll check the body once more.

For the condition, `cmbCondicaoContribuinte_LostFocus` repeats the index check and the `left(2)` that `CondicaoMostrada` already does. It should simply call `CondicaoMostrada()` and compare with `CondicaoProprietario`. While there, I'd make `CondicaoMostrada` use `TextoDoCombo(...).left(2)` instead of handling `ListIndex` by hand. That only preserves behaviour if `TextoDoCombo` gives the selected item's text and an empty string when nothing is selected. The old code returned an empty `QString` when the index was below 0. I still need to look at `TextoDoCombo` to confirm it handles no selection the same way. Returning editable text, say, would change the result.

Nothing outside this file should need to change beyond the header comment. `CaixasArea`'s signature and the `DadosProdutorRural` fields stay as they are. The `Areas` table sits in the anonymous namespace next to `DigitosArea` and the masks, so it isn't visible elsewhere.

A test should give each of the five fields a distinct value and check that `Mostra` followed by `Mostrado` returns every value in its own field. It should also check that editing one box and losing focus compares against that box's saved field and no other. For the condition, it should cover no selection (an empty code, with the CPF not copied) and the owner condition selected (the taxpayer's CPF copied into `txtCpfProprietario` with the person mask applied).